The presets commands print preset ids, names and subtitles, import messages and export paths straight to the terminal. These texts can come from an imported file or the stored state, so they may hold control characters such as escape sequences, line breaks or tabs. Today those characters reach the terminal raw. A listing can break across lines, its columns can shift, and the terminal's display can be changed. Such characters should show as visible escapes, in both the plain and the JSON output, and the `list` table should still line up.

Every presets subcommand writes library text to std::cout unchanged. runList prints `preset->id`, `name` and `subtitle`, and it pads the id column from `core::utf16Length(preset->id)`. runInfo and the JSON branch of runList print `toPrettyJson` output directly. runVisibility, runDelete and the import `ask` callback put `preset.name` into sentences and into the confirmation prompt. runImport prints `report->message()` and runExport prints the target path. None of these values is under the CLI's control. A crafted exchange file or a damaged state document can carry ESC sequences, carriage returns or newlines, and the terminal acts on them.

I don't want to clean names when they are stored. The name belongs to the user's data. Import and export should carry it through byte for byte, and the GUI may render it differently. Fixing it at the point of output keeps the stored data unchanged. So I'll use one shared helper, `forTerminal`, from a new `cli/terminal_text.h`. It has a `TerminalText::Field` mode for values that must stay on one line, where even newlines and tabs become escapes, and a default mode for whole messages like the import report, which probably may keep their own line breaks. For JSON output there is `jsonForTerminal`. `toPrettyJson` probably escapes only the C0 range, so characters like DEL or C1 controls could still pass through raw.

The padding in runList needs care. Escaping makes a value longer, so the width has to come from the escaped id. Otherwise `idWidth - utf16Length(id) + 2` stops lining up the names, and if the widths were measured on different strings the subtraction on `size_t` could even wrap. I'll compute `idWidth` over the escaped ids and reuse the same escaped string when printing. The active marker still compares the raw `preset->id` against `activePresetId()`, because escaping is only for display and must not affect identity.

In runDelete, the name now feeds the confirmation prompt, so I escape it when I first read it. In runImport, the name that goes into the non-interactive error and into `presets::overwriteQuestion` is escaped. The report message is escaped in the default mode. The export path is user input, but a path can still contain odd characters, so it is escaped as a field too.

The same treatment belongs in the other places that print outside text. These are the sheet rows table, which until now turned control characters into spaces and should show escapes instead; the JSON line API loop; and the startup warnings in `presetLibrary()`, which can quote names from the state file. The helper header and its implementation also need to be added to the build. I'll also take another look at whether `confirm` echoes anything unescaped.

Tests should cover a preset whose id and name contain ESC, a newline and a tab. `presets list` should print it on one line with visible escapes and with the name column aligned for the other rows. The JSON forms of list and info should contain no raw control bytes. A non-interactive import clash should report the escaped name. The helper itself needs table tests for plain ASCII, multibyte UTF-8 left as is, C0, DEL and C1 characters, and the difference between the default and Field modes for line breaks.